The whole-pipeline fuzz target no longer matches the bitmap API. Loading and saving now report a status rather than 0 or -1, and there is no target stream left to check. The fuzzer also never exercises the streamed file conversion, so nothing on arbitrary input shows that it judges a source the way the load does, or that it writes the same target. I want the fuzzer brought up to date. On every input it should require the streamed conversion to agree with the pipeline in status and byte for byte. When the conversion refuses a source, it should require that an existing target stays untouched.

Today the harness writes the input as the source and runs load_image_s, detect_edges and save_image_t on a fresh image_state. It treats the load's int32 result as refused when it is not 0 and requires the save to return 0. It fails if fp_s or fp_t is still set. Then it reads the target and checks its shape. With load and save now returning status, these comparisons have to be against status::ok. Since fp_t no longer exists, only fp_s is left to check after the save.

The streamed conversion is a second route from the same source to the same kind of target, so the pipeline I already run is the natural oracle. I don't want a separate model of it. I convert the same source into a second scratch file, kept apart from the pipeline's target so the two never share a file, using the same edge_threshold, default threads and the keep-target policy for refused sources. Before converting, I write a few sentinel bytes ("kept") into that file. A plain delete would not do. The sentinel lets a refusal that truncates or replaces the file show up as a byte difference, rather than looking like a file that was never written.

The checks follow from this. The conversion's load status must equal the pipeline's status on every input. When the load is refused, the pipeline's target must still be empty, as before, and the converted file must still hold exactly the sentinel. When the load succeeds, the conversion's save status must be ok and its bytes must equal the pipeline's target. The existing checks that the target is well formed and describes its source then carry over to the streamed route without repeating them. The bitmap and fault tests that drove the stages by hand with int results and looked at fp_t need the same update, probably by going through run_pipeline.